Building the volume list asks the disk service for the same device's description many times over. That happens per mount entry, for its whole disk, along its stacking chain and again for unmounted leaves. This makes each list slower than it needs to be. Each list should ask once per device, yet still see fresh answers, such as a renamed label, on the next list.

Right now `currentVolumes()` calls `m_provider->description()` directly for each mounted entry. `physicalDevice()` calls it at every step up to `maxStackDepth`, `verifiedWholeDisk()` calls it for the whole disk, and the leaf loop calls it again. A whole disk shared by several partitions, or a device in a stacked chain, gets described repeatedly within a single list. Any caching has to stay scoped to one `currentVolumes()` call. A long-lived cache would hide a label changed between calls, and I would need invalidation tied to the debounced change signal.

So I add a mutable optional hash of name to optional description. It is emplaced at the start of `currentVolumes()` and reset by a scope guard, so it is cleared on every exit path. A private `description()` helper looks up the hash and inserts on a miss, and it caches absent answers too. Outside a listing it falls through to the provider. The header needs QHash. The test should count provider calls, check that each name is asked exactly once per list, then rename a label and check that the next list shows it and asks for it once more.